The folding tests begin with checks that don't belong to them. The file opens with a test of how many columns text takes and where it can be cut, and its header describes it as covering both. The folding table also starts with a case where the row is wide enough and the document comes back unchanged. That case shows no folding at all. These extras make the file longer and blur its purpose. The file should cover only lines laid onto rows narrower than the report, and its opening comment should say so. Every real folding case must keep running.

Right now the file starts with TextColumns.OneColumnACharacterTwoForWideOnesNeverSplit. It checks reports::columnWidth on plain, accented, combining, CJK, fullwidth, emoji-with-modifier and ZWJ-sequence strings, then checks reports::leadingColumns cuts for length and columns. Then come the Folding parameterised cases. The first of those, FitsAsPrinted, uses a 74-column row and expects the single charter line back exactly as printed. The header comment covers both jobs: "columns as the reader sees them" and lines laid onto narrower rows.

I want the file to be only about folding. So the column-measuring test leaves it, and so does the case where nothing folds. That case tests no folding, and the header comment already says the file is about rows narrower than the reports. I could have kept the width checks and just split the file into two suites. But the other test files in this same cleanup are also being cut down to what each test is really for, and a bare width test sitting in front of a folding table is the same kind of clutter. Before I remove the width checks I still need to confirm that columnWidth and leadingColumns are covered somewhere else, probably alongside the text-columns code. Combining marks, wide characters and emoji sequences must not lose their only check.

The header becomes one sentence about narrow rows, keeping the "~" note. The text_columns.h include and the qs helper stay, because the remaining cases and charter() probably still use them. I'll check that before dropping anything. RecordsFoldAlike and the cases after it stay unchanged, so the tests still check the folding itself: indent dropped, records folded the same way, figures right-aligned.